Widgets that ask for per-frame updates get them all the time, even when they sit in a hidden tab or page. This wastes work. The one exception that matters is the players' clock: a running clock must keep counting down every frame even when its tab is not shown, and it should not tick when no clock is running.

Right now the ui_players constructor calls set_wants_frames(true) unconditionally. So the panel asks for frames for its whole life, whether or not either clock is running. The tab dock and the listbox also request frames without saying anything about hidden state. Once the frame walk learns to skip hidden branches for widgets that only want frames while shown, the tab dock and listbox should pass false as the second argument. That stops them updating in a hidden page. The players panel should do the opposite and keep the default, which still updates while hidden, because a clock must not freeze when its tab is switched away.

I can do better than a constant request. In ui_players I recompute the wish in start_clock and stop_clock as clock_running[0] || clock_running[1]. Frames are then wanted exactly while some clock runs, and always when it does. I also drop the constructor call. Out-of-range sides leave the flags alone, and the recompute is harmless. The test should pin several things. While a branch is hidden, a shown-only widget stops updating and an always widget keeps updating. A widget added to the hidden branch still gets its first update. The shown-only widget resumes once the branch is visible again.